After a search applies corrections, the figures reported for the corrected signal come from a second full pass over every sample. Yet the judgement has already marked which samples lie beyond the bound. Reporting the corrected distortion should reuse that work and give the same largest error exactly and the same RMS error up to rounding.

Today the Searcher calls search::judge_marking with the reference, the decoded samples and the max error bound. It collects into Candidate::marks the samples beyond max_error. When corrections are applied, finish still recomputes out.corrected from scratch, through distortion_of or a full judge. The marks say which samples the correction touches, but nothing about the others is kept. So I have judge_marking also fill a search::Unmarked, held next to marks in the Candidate as `within`, with the sums over the unmarked samples. finish can then combine those sums with the corrected marked samples through corrected_distortion, and only when marks is non-empty. An empty marks vector still means "not listed", so the old path stays for those cases.

The test should check several things. The max error must equal a full judgement's exactly and stay within the bound. The RMSE must agree to about 1e-12 relative and come out below the uncorrected RMSE.